The command-line tool's messages and file names read badly. Derived file names always get an upper-case extension, so a lower-case source such as orders.prg produces ORDERS-style output beside it (orders.PRF) instead of orders.prf. The summary lines say "skipped 1 statements", "imported 1 entities" and "noted 1 changes". The generate command also prints "The file has been loaded" on every run, which is noise when nothing went wrong. Derived names should follow the case the user chose, counts should read as proper English, and successful runs should say only what matters.

Today `withExtension` keeps the name up to the first dot after the last directory separator and appends the extension exactly as the caller passes it, which is upper case. On a case-sensitive file system that gives orders.PRF next to orders.prg, which looks wrong and may not be the file the user expects to find. The import summary in `writeImport` streams raw sizes followed by fixed plural nouns, both in the `--strict` refusal and in the final "imported … entities, skipped … statements" line with its optional "noted … changes". And `generateCommand` says "The file has been loaded" right after the strict check, although loading is the normal case and the message that follows already reports the outcome.

For the extension I want to follow the user's own spelling. The most direct signal is the name's existing extension: if it has letters and they are all lower case, lower the new one. If there is no extension, or it has no letters (orders.1), I fall back to the base name between the separator and the dot. Only the base counts, not the directories, so a path like SRC/orders.prg still gives lower case. Mixed case such as Orders.Prg is not all lower, so it keeps the upper-case extension, as does a base with no letters at all. I need two small helpers: one that says whether text has at least one letter and no upper-case ones, and one that says whether it has any letter. The letter test can fold case with `| 0x20`; non-letters such as '@' or '[' do not land in a–z after that, so the test holds. When there is no dot, `dot - base` wraps around, but `substr` clamps it, so the whole base is read. Lowering itself goes through `platform::lower`. I should confirm `<algorithm>` is included for `std::any_of`.

For the counts, a tiny `counted(n, one, many)` keeps every call site readable: "1 statement", "2 statements", with an explicit plural for "entity"/"entities", because adding "s" would be wrong there. Zero takes the plural ("0 statements"), which is the natural English form. I'd rather have this one helper than scatter ternaries over three messages, and it is the place to use if more counted messages appear. The "noted" clause still only appears when there are changes.

Dropping the load message is a one-line removal. Scripts or tests that match the generate output may expect that line, so I need to check the expected-output fixtures for it and for the old plural wording.

Tests should cover these cases for `withExtension`: orders.prg → orders.prf, ORDERS.PRG → ORDERS.PRF, Orders.Prg keeping upper case, a name with no dot judged by its base, a digits-only extension falling back to the base, a name with several dots cut at the first, and a directory whose case differs from the file's. For the messages, tests should show that exactly one skipped statement, one entity and one change print in the singular, that larger counts print in the plural, and that a successful generate run no longer prints the load line.